In the main window controller, the code that updates the information view, the settings panel and their placeholders for an item is written out twice: once for a selection change and once after a conversion ends. The two copies can drift apart, so that one path refreshes the panels differently from the other. There should be one place that decides how the panels follow an item, with no change in behaviour.

Right now tableViewSelectionDidChange and conversionDidEnd each take selectedItem() and then repeat the same three steps: call m_infoFlush if it is set, call m_settingsHooks.flushWithMedia if it is set, then refreshPlaceholders(). The selection handler goes on to make the preview follow the selection while playback state is neither 0 nor 3 and the item differs from m_pMedia. That preview step stays only in the selection handler. conversionDidEnd reloads every row and schedules a save around the refresh. I'll pull the three steps into a private helper that takes the item as a const LSMediaPtr reference, declare it in the header next to refreshPlaceholders with a short comment, and have both callers use it.

Passing the item in, rather than having the helper call selectedItem() itself, lets the selection handler keep its local item for the m_pMedia comparison. It also lets other code show an item that isn't the current selection. The null checks on both callbacks carry over unchanged, and so does the order of the calls, so an empty selection still reaches the flush hooks. A test should check that after a selection change, and after a conversion ends, both hooks get the selected item and the placeholders update.